On the main screen, the password title and keypad can overlap other widgets. When the access-point/workplace names in the top bar wrap onto several lines, the title covers them. On short screens the keypad can run down over the download, logo and last-sync status text. The keypad block should always fit between the top bar and the status text, with nothing covered.

Today place_panels() takes the top edge only from btn_exit_'s bottom plus 8. It treats the whole remaining window height as free space, both for shrinking pnl_calc_ and for centring the title-plus-keypad block. That misses two things. lbl_ap_wp_ can wrap and grow taller than the exit button. The status labels at the bottom (lbl_inf_download_, lbl_logo_inf_, lbl_last_sync_) take vertical space that the keypad then overlaps.

I will make the top the larger of the exit button's bottom and lbl_ap_wp_'s bottom, plus 8. I will make the bottom the smallest top of the three status labels, minus 8, and use top..bottom for both the room and the centring. Since 8 of the margin now lies inside the band, the slack subtracted from room becomes 16 instead of 24. The existing clamp to minimumSizeHint still wins if the band is too small, so overlap can still happen on extremely short screens. That is acceptable rather than making the keypad unusable. The layout is activated first, so the geometries I read are current.

A screen-fault check should confirm that no visible label or button overlaps another at small window sizes and with long wrapped names. That check probably also needs to skip child dialogs, which are their own windows.